Notes can show the wrong accidental. The chord-spacing step lays out accidental columns from each note's accidental before bar accidentals are worked out, but the bar pass may start from a different value. Both must start from the key's accidental so they agree every time the layout runs.

In makeallnearpr I first collect every note whose barindex lies in [0, bars) into per-bar buckets. Then a BarAccidentals pass, built from the line's active key and clef, decides what each note shows. The collecting loop only sorts and never touches shownacc. So the bar pass starts from whatever shownacc already holds, which may be a value left by an earlier layout run. Meanwhile the chord-spacing step reads the accidentals as they stand before this stage. The comment says stage 5 leaves the key's accidental in keyacc. If the two steps start from different values, the columns and the accidentals actually drawn can disagree.

The simplest fix is to set shownacc from keyacc in that same loop. It already visits each note in range exactly once, just before the bar pass. I switch the asnote check to bind the NPNote so the loop can write to it. Notes outside the bar range are not reset, the same as today, because they are not sorted. Tests should check that running the layout twice gives the same accidentals. They should also check that a chord's accidental columns match the accidentals the bar pass shows, including a note that an earlier accidental in the same bar has altered.